Every time a layer script runs, entering and leaving the layer scope walks all registered classes again. It reads each class's identity table, looks up or creates the layer's matching table, and allocates a fresh bookkeeping table to remember what it changed. This happens on every layer even though the set of classes only changes when classes are guarded. The state is also split across two registry entries. I want entering and leaving a scope to be cheap and predictable, with the per-class work done once. Tool scripts must still see the runtime's own identity tables outside any scope.

Right now `KW_ScriptGuardClassInternals` guards `__index` and `__newindex` on every registered class and stores a plain list of the class tables under `kClassTablesKey`. All the real work happens in `KW_ScriptBeginLayerScope`. At depth 0 it walks that list and reads each class's `tolua_ubox` entry. It then finds or creates the weak-valued layer table for that family in `boxes`, swaps it in, and records the change in a new `swapped` table. `KW_ScriptEndLayerScope` walks `swapped` when leaving depth 1. For each class it empties the layer table the class holds and puts the class's own table back. `KW_ScriptPartsDeleted` walks `boxes` and empties every layer table except the ones the container types currently hold.

The per-class lookup and table creation only depend on which classes are registered. Those are known when the guard runs, so there is no reason to redo this on every begin. I will move that work into the guard. It will build four parallel structures in the layer scope table: `classes`, `trusted` (each class's own identity table), `layer` (the layer table for that class's family), and `families` (each distinct layer table once, gathered by iterating `boxes`). Keeping the first three index-aligned means begin and end each set the identity tables in a single loop of raw sets. `kClassTablesKey` goes away, and everything lives under `kLayerScopeKey`.

There is one trap. If the guard runs while a scope is open, the classes hold layer tables in `tolua_ubox`, and a rebuild would record those as trusted. So when `depth` is above 0 the guard still installs the event guards but leaves the lists as they are. A class registered mid-scope is then probably only picked up by the next guard call made outside a scope. Classes whose identity entry is not a table are skipped, and the count advances only for those that get an entry, so the three lists stay aligned. `boxes` keeps its entries across rebuilds, so families from earlier calls stay in `families`. Emptying them costs little.

Begin and end will share small helpers. `PushScope` returns the depth and leaves the scope table on the stack. `SetDepth` writes the depth. `SetIdentityTables` writes either the `layer` or the `trusted` list into the classes. `ForgetLayerReferences` empties each family table unless it is in a keep set. The nesting rules stay the same: only the outermost begin swaps in the layer tables, only the end that leaves depth 1 restores, and depth never goes below 0. One thing changes on end. It now empties every family from `families` instead of only the tables reached through swapped classes, which also removes the "emptied once" subtlety.

`KW_ScriptPartsDeleted` keeps its behaviour. It builds the set of container identity tables in use and calls the same helper with that set. It now reaches the scope table through `PushRegistryTable`, which probably creates the table if it is missing instead of bailing out early. The depth check still guards the work. I should check that nothing else reads `kClassTablesKey` or `swapped` before removing them.

Tests should cover these cases. A tool script after a layer still sees the runtime's own tables, including `tolua_ubox`, which the existing hostile-layer test checks through `l.tolua_ubox ~= nil`. Nested begin/end pairs restore only at the outermost end. Calling the guard inside a scope does not make the layer tables the trusted ones after the scope ends. References in layer tables are gone after the scope ends. Deleting parts mid-scope empties the layer tables of the non-container families but leaves the containers' tables intact.